When --log-to-file names one of the process's own descriptors, such as /dev/stdout, /dev/fd/3 or /proc/self/fd/N, the program reopens that name as if it were an ordinary file. A file a shell opened with ">>" then gets replaced, and a descriptor opened only for reading gets written to. Such names should be recognized as the descriptor the program was given, and a read-only one should be refused.

Today the --log-to-file check in main just calls OpenLogFile(path) and then does a zero-byte write. Opening /dev/fd/3 or /dev/stdout again goes around the mode the descriptor actually has. I want one helper in the regular-file header that maps such a path to a descriptor number, or -1. It takes /dev/stdout, /dev/stderr, /dev/stdin, /dev/fd/N and /proc/self/fd/N. I normalize the path lexically first, so "." and ".." parts resolve the way a path does, and I take digits only, capped at 9 so the number cannot overflow stoi.

Matching names is better than comparing inodes after the open, because the open is the step that does the harm. In main I read the descriptor's flags with fcntl. If they are O_RDONLY, I report "it is open for reading only". If F_GETFL fails, I report that errno. I also want to keep a FIFO open for the whole run. Tests should cover a read-only /dev/fd/N being refused, "/dev/./stdout" mapping to 1, and "/dev/fd/" and non-digit names giving -1.